The test checking that a report written to a closed standard output with no free descriptor left fails the run does not work in sanitized builds. The sanitizer's runtime needs descriptors of its own. In those builds the test should be skipped with a clear reason rather than give a misleading result.

The test ConsoleOutcomes.AReportOnAClosedOutputWithNoDescriptorLeftFailsTheRun runs both VORNEX_PROGRAM and KELNO_PROGRAM from a per-program folder. It sets up a state where standard output is closed and no descriptor is left to stand in for it. It then expects the run to report failure. Under a sanitizer, the instrumented runtime probably opens files or pipes itself, for logging or symbolization for example. With the descriptor table exhausted, that runtime misbehaves. The test then shows a sanitizer problem rather than how the program handles a lost report.

I considered leaving more headroom, but then standard output could be stood in for, which defeats the scenario. So I skip the test only when VORNEX_SANITIZED_BUILD is defined. I use GTEST_SKIP with a message naming the reason, and I put it at the top of the test body so neither program is run. The other ConsoleOutcomes tests stay unguarded. The build configuration still needs a check that it defines VORNEX_SANITIZED_BUILD for sanitized builds; otherwise the guard does nothing.